When the program is installed, its skin files live in the share folder, not beside the executable. Skin path resolution still anchors everything at the executable's directory, so an installed copy cannot find its skin. Skins should resolve from wherever the skin actually lives.

Today ResolveLocked takes GetExeDir(), strips that prefix from the incoming path if present, normalises backslashes, and then rebuilds the resolved path starting from exeDir. That works only when Skins sits next to the binary. Installed, the profile folder moves to the user's folder while the skin stays in the read-only share folder. There is now a GetSkinRoot() that returns that share folder, or falls back to GetExeDir() when no skin root has been set. So the fix is to rebuild resolved paths from skinRoot.

I still strip either prefix. A path may already be absolute under the skin root. Callers may also still build paths from the executable's directory. The skin root goes first, since it is the directory the result is built from. A test should set a skin root different from the executable's directory and check that paths with either prefix, or relative ones, land under the skin root. With an empty skin root, behaviour should match the old code.